The simulated windows, panels and popovers accept calls from any queue without complaint. The real AppKit objects they stand in for may only be touched on the main thread, so code that reaches a window, panel or popover from a background queue passes in the simulation and only misbehaves on a real Mac. Other simulated services already stop the program when called off the main queue and name the offending call. Windows, panels and popovers should do the same for every operation, including teardown, in builds with assertions.

Today the Window, Panel and Popover handles that SimAppWindows hands out are thin wrappers over shared state objects. Each method reads or writes `state_` and sometimes calls back into `windows_` (for example `makeKeyAndFront`, `orderIn`, `move`, `setKey`), but none of them asks which queue it is running on. A caller can set a delegate, resize a panel, show a popover or destroy a handle from any queue, and the simulation quietly accepts it. That defeats the point of the simulation, because the real windowing layer is main-thread only.

The pattern I want is the one the workspace simulation already follows: a sequence checker bound to the main queue, checked at the top of every public entry point, so that an off-queue call dies with a message that names the call, like the "SimWorkspace::runningApplications … called off the main queue" death test. Status bar items should get the same treatment. For windows I use `windows_.mainThread_.check()`. Every handle already holds a reference to its SimAppWindows, so it can reach a checker there and does not need its own copy. I still need to make sure SimAppWindows has that member, that it is bound to the main queue where the object is built, and that the nested classes can reach it. Being nested, they probably can, as they already touch `key_` and `systemAppearance_`.

I put the check in every overridden method, including the trivial getters such as `isVisible`, `frame`, `windowNumber`, `isKeyWindow`, `firstResponder`, `isShown` and `windowFrame`. Skipping the read-only ones would be tempting, but reading state from another queue is just as wrong on a real Mac, and a getter is often the first place a stray background call shows up. One-line getters therefore become short bodies with the check first. The destructors get the check too, because a handle released on a background queue triggers `hide`, `close` and delegate clearing, which touch shared window state.

Some details need care. The private `Panel::hide` has no check of its own. It is reached only from the destructor and `orderOut`, which already check, so a second check adds nothing. `Popover::~Popover` calls `close()`, and `Popover::show` calls `parent.windowNumber()`, so those paths check more than once. That is harmless, since the checker only asserts on the current sequence. In `Window::close` and `Popover::close` the check has to come before the early return on `!visible` or `!shown`. Otherwise an off-queue close of a hidden window would slip through silently. `makeFirstResponder` likewise checks before it consults `acceptsFirstResponder`.

This only matters where assertions are compiled in. The workspace death test skips under `NDEBUG`, and the window tests will need the same guard. I should also look over the existing window, panel and popover tests to make sure none of them drive a handle from a scheduler queue that is not the main one. If one does, it must move onto the main queue rather than weaken the check. A comment elsewhere no longer says callers may use "the window list's own executor" as well as the main thread. That now says main thread only.

Tests should pin down that calling a representative method, such as `Panel::setFrameOrigin` or `Popover::show`, from a background queue dies with the method's name and "called off the main queue", and that destroying a handle off the main queue also dies. They should also confirm that the normal main-queue paths still behave and record their traces as before.